Several test files each define their own helper that records the stamp of every output file in a gallery, so they can check whether a run left files untouched. The copies are identical. One test even writes the loop out inline. This helper should live in one shared place, so every test can ask the fixture for these stamps the same way.

Today the incremental-run tests define a free function galleryStamps, and the extra-formats tests define an identical stamps function. Each walks f.outputFiles() and maps every name to stampFile(f.outFile(name)).value_or(FileStamp{}). One generation-run test builds the same map by hand, then compares each entry in a loop. Because of the duplication, any change to what "unchanged" means has to be made in three places. The natural home is GalleryFixture, which already owns outputFiles() and outFile(), so I am adding a const stamps() member there. The fixture header then needs project/filestamp.h and <map>.

The callers switch to f.stamps(). In the generation-run test, the per-file loop becomes a single map equality check. That is a little stricter, because a file that appears after the second run now also counts as a difference. That fits the intent that a repeat run writes nothing. A missing file still stamps as a default FileStamp, as before. No new test is needed: the existing comparisons exercise the helper, and they must still pass.